Start-up loads the theme file but never loads the colour scheme inside it. As a result, lookups for colours, fonts and metrics (banner link colour, popup text colour, popup padding, the scheme's name) do not answer from the shipped theme. Start-up should load the theme's scheme immediately after the theme. The log should record that step right after the theme line. A scheme that cannot be fully read should not stop start-up. The start-up tests should show that the shipped theme brings its scheme with it.

Right now CGuideApplication::StartUp builds the theme path from the themes-folder and calls CTheme::Instance().LoadTheme inside a try block. Then it sets the image sources. A CBaseException from that block becomes the fatal error. Nothing asks CSchemeManager to read the scheme packed in the theme, so the scheme singleton stays empty and the UI has no themed colours or metrics to look up. The cause is simply that this step is missing.

I'll put the scheme load in that same try block, directly after LoadTheme. It will log "Loading scheme from the theme file" and then call CSchemeManager::Instance().LoadScheme with CTheme::Instance().GetPackage(). It belongs right after the theme because the package only exists once the theme is loaded, and the image sources come later anyway. I won't treat a scheme problem as fatal. Start-up should go on, and lookups should answer what could be read and fall back to the scheme's defaults for the rest. I'll say that in a comment next to the call. Keeping the call inside the existing try still means a CBaseException thrown there goes through the same fatal-error path as the theme. I should check whether LoadScheme can throw at all.

On the test side, the start-up test file needs a case that copies the shipped themes into the scratch folder. Because CSchemeManager is a singleton, the test should first clear it with LoadScheme(nullptr). Otherwise a scheme left over from another test could make it pass falsely. After StartWithRegion succeeds, the test checks several values from the shipped theme:
- IsLoaded is true.
- "popup-message.banner" text-link is 0xFFFFFF.
- "popup-message.text" text is 0x33291F.
- The "popup-message" padding metric is 4.
- GetInfo("name") is "Quilvo Lite".

Those values tie the test to the real theme file rather than to defaults.

The test also reads the log through ReadLogTexts from the support helpers. It finds the "Loading theme '" line and asserts that the very next line contains the scheme message. That pins down the ordering: the theme first, then the scheme immediately after. The test needs includes for algorithm, the log-line helper and the scheme manager. I'll also update the file's opening comment to mention the scheme.